The command-line help test assumes Code 39 is listed under "cannot be made yet" and that this section always exists. As encoders are built, that stops being true and the help may drop the section entirely, so the test breaks. It should keep checking the help honestly whichever encoders exist.

Right now the test requires "Code types that can be made" to come before "Code types that cannot be made yet". It also requires "Code 39" to appear after the second heading. The help is moving away from a fixed list of unbuilt code types: it now asks `encoderBuilt` for each code and prints the not-yet heading only when something is left. Once Code 39 gets an encoder, its expectation fails. Once every family is built, `notYet` is npos, and the ordering assert then holds trivially.

Naming a different fixed type would go stale the same way with the next encoder family. So I only assert that the made heading exists and that "Code 128" comes before the not-yet heading. When the not-yet heading is absent, npos makes that check hold trivially, and the test returns there. When the heading is present, I take the first quoted name after it and run the tool with that type, some data and a fresh .eps path. I then expect "cannot be made yet" in stderr, which ties the help text to the actual refusal. This relies on `printNames` quoting each name, which I still need to confirm.